Today only one copy of the app can run per user, because every session shares a single lock in the runtime directory. Someone logged into two displays at once, such as a local X session and a remote or nested one, or an X display and a Wayland session, finds the second start turned away even though the first copy is on another screen. Each graphical session should get its own single-instance guard. Screens of the same X display count as one session. The lock and socket names must stay short and must not contain path separators or other odd characters.

Right now InstanceLockPath returns the runtime location, or the temp path if that is empty, followed by a fixed "/corvana.lock". InstanceSocketPath derives the socket from that lock path. Every session of the user therefore contends for the same lock. I want the file name to include the display, and I want the socket to pick it up through the lock path it is already derived from. I'll pull the naming into a free function, InstanceName(platform, x11Display, waylandDisplay). Taking plain strings makes it testable without a running GUI. InstanceLockPath then feeds it QGuiApplication::platformName() together with the DISPLAY and WAYLAND_DISPLAY environment variables.

I'll choose the identity by platform name, not just by whichever variable happens to be set. A Wayland session usually also sets DISPLAY for XWayland, and an xcb app under Wayland should be keyed to the X display it actually talks to. For xcb, an X display "host:number.screen" should drop the ".screen" part after the last colon, so ":0" and ":0.1" share a lock. A leading colon is also dropped, which names a local display by its number alone. For "wayland" or any "wayland-…" plugin such as wayland-egl, the key is WAYLAND_DISPLAY. Any other platform, offscreen for example, is named after the platform itself. Empty values fall back to ":0", "wayland-0" or "unknown".

Since DISPLAY and WAYLAND_DISPLAY can hold paths such as "/run/user/1000/wayland-0" or "/tmp/.X11-unix/X3:0", every character other than ASCII letters, digits, '.' and '-' turns into '_'. Unix socket paths are short. So when the sanitized name exceeds 40 characters, I cut it and append '_' plus the first 12 hex digits of a SHA-1 of the original name. Two long hosts that differ only at the end then still get different names, and the total stays at 40. A prefix "corvana-" plus "x11-" or "wayland-" keeps the whole name well under 60.

The tests should pin the exact names: ":0", ":0.1" and empty all map to x11-0; "localhost:10.0" maps to x11-localhost_10; the path cases come out sanitized; a "wayland-egl" platform goes under the wayland- prefix; offscreen ignores both variables. They should also check that two 200-character hosts differing only in the display number produce names that differ and stay within 60 characters. Finally, locks for :140 and :141 should be held together, and :140.0 should still be refused while :140 holds its lock.